The sign-in screen benchmarks still read and write the "busy" flag through FormHost's string-keyed state and setState calls. Form state is now reached through typed cells, so these benchmarks should read and toggle "busy" through a bool cell. They must keep measuring the same redraw and Qt update paths without changing what they exercise.

At present, signInScreen reads busy with host.state("busy", false). Both BM_SignInRedrawAfterStateChange and BM_SignInQtUpdate flip a local bool on each iteration and push it with host->setState("busy", busy). After that, the first runs the main loop until idle and lays out the tree. The second calls renderNow and may repaint. I want both the read and the writes to go through the host's typed cell API. On the read side, host.cell("busy", false) takes its default from the literal and I call .get() on it. On the write side, host->cell<bool>("busy").set(busy) names the type explicitly, because no default is given there.

The key and the types have to match on both sides. If the write names the cell bool while the read default is false, they refer to the same cell, so the toggle still reaches the screen. The rest of each loop stays as it is, so the benchmarks keep comparing the same work. A quick check is that each toggle still causes a re-render: widgetsCreated, or the laid-out frames, should respond. I should also search for other setState or state calls that still use the old form.